When a list inside a scroll area starts short and then grows in a single render while staying scrolled to the top, the scroll bar and the bottom fade never show. Because the offset did not move, nothing asks the owner to render again. The scroll area should notice that its content grew, render again, and show the scroll bar and the bottom fade.

The scroll area seems to decide whether it needs another render from changes to the scroll offset. A wheel scroll already works: the earlier test shows the owner rendering again and the thumb following. A list that goes from 3 rows to 30 in one notify is different. Its rows are laid out only after the overlays (scrollbar, fades) were built for that frame, so they were built from the old, short content size. The offset stays at 0, so nothing marks the area changed, and the scrollbar never appears until some unrelated render happens. The fix is probably to also track the largest offset, the scrollable extent, after layout and mark the area changed when it differs from the value the overlays were built with.

Tracking only the offset is the trap this case shows: at the top edge the offset cannot move, so the extent is the signal that counts. The change must also settle. After one more render, changed_since_render should go back to false, so we don't keep re-rendering. The test should pin this down. After the tick the offset is still 0 and changed_since_render is true. After a rerender it is false, the scrollbar exists, and the bottom fade has full FADE alpha.